The desktop program can open only the perception form, or the CITI Ventas form with --citi. It has no way to start straight into the ARBA perception form. That form is now needed now that the suite generates and checks ARBA files. Users need a command-line switch, --arba, that opens it.

Today the header's usage comment lists only "--citi" next to "--db", and ArgumentosPrograma has a single citi boolean that picks the CITI Ventas form over the perception form. The suite now has ARBA export and read-back: the CLI's verificar accepts "arba" with --anio, --mes and --quincena. So the desktop side needs a matching way in. I'll add an arba boolean beside citi and update the synopsis to "[--citi | --arba]". That keeps one flag per form, which matches how citi is handled, rather than turning it into a form-name enum for now.

The two switches exclude each other. The parser, which probably sits next to this struct, should probably set error when both appear, and not let one silently win. Both flags still need to stay out of resto. The code that opens the form also has to branch on arba. Tests should check that --arba sets the flag, that it leaves the rest in order, and that "--citi --arba" yields a usage error.